Reading a page today yields one result record that mixes two things: what the decoder found, and what the reader later did with the page. A page whose code was read comes back marked "no code" until it is filed. The record also says twice which look read the page, once as a look and once as a "from the scanned page" flag. Across the decode helper's pipe only text lines travel, so where each symbol lies on the page is lost. I want decoding to return only what it found and to report failures plainly, separate from the page's fate, and the tests to check this.

In the sharpened-look tests, `read` and `DecodePage` return a `TicketReadResult`. The tests check `outcome == NoCode` to mean "the decode did not fail". They read the code from `result.code` and compare `result.lines` with it, and they check `fromScannedPage` next to `look`. `NoCode` is a filing state, and here it stands for success because nothing has been filed yet. That is the muddle. The same record carries the decoder's findings, its error string and the reader's later outcome, so every caller has to know which fields mean something at which stage.

I am splitting it in two. The decode produces an answer: a failed flag with a failure text, the decoded symbols, and the look that read them. The lines and the cut-at-zero-byte fact are worked out from the symbols, and the ticket code is taken from the answer by a function. The page's fate is a separate outcome. It holds a kind such as Filed, the code, and the answer it came from. I could keep the old record and just add symbol positions, but that keeps the doubled flag and the `NoCode`-means-success reading. I could also keep `fromScannedPage` as a convenience, but it is fully determined by `look`, so it goes. Where a test asserted it was false, I assert the look is not `AsScanned`, which keeps the original intent of those checks.

In this file the decode tests become simple. `EXPECT_FALSE(result.failed)` streams the failure text so a broken decode explains itself. The code comes from `TicketCodeOf(result)`, and `result.lines()` must equal a one-element list of that code. The look must still be `Sharpened`, and the decode counts stay as they are: 2 for a 740 x 480 card and 3 otherwise, and `runs == 3` in the test where the second look fails. That test still requires the failure text to be empty and the code to be "SOFT-4260". A second look that fails does not fail the page.

The ledger test has to build an outcome by hand. It sets the code and gives the answer a single symbol made from that text, with the look. It passes the answer to `beforeFiling` and the whole outcome to `afterReading`, which no longer takes the separate boolean argument. The counters and notes it expects do not change. That matters: the ledger's view of which look read a page must survive the reshaping.

Other code moves with this. The second-look tests and the process-runner tests need the same rewrite. The reply encoder now takes the whole answer, so symbols cross the pipe with their corners, and the process test can compare symbols directly. In `ReadingLedger::beforeFiling`, the explicit `Error` check gives way to "empty code or cut at a zero byte". A failed answer should carry no symbols and therefore no code, but I still need to confirm that the code function yields nothing for a failed answer. I also need to check that every other caller of the old record, such as the reader and the GUI, is moved over.

The tests should pin down four things. A successful decode is not failed and has an empty failure text. The code and the lines come from the symbols and agree with each other. The look identifies the reading stage on its own. The decode counts are unchanged, so the reshaping costs no extra decodes.